The printing code is hard-wired to CUPS. The PDF directory command, the global printer, the printer-list watcher and the print queue each build CUPS objects directly. The app needs a single place that chooses the platform's print system, so it can run somewhere other than CUPS.

Right now RunPdfDir wraps a directly constructed CupsPrinterBackend in a SharedPrinterBackend. GlobalPrinter and TPrinterListWatch also create CupsPrinterBackend themselves, and TSMPrinter::Queue lazily creates a CupsPrintQueue. Because each caller names the concrete CUPS class, the choice of print system is scattered across the code, and supporting another platform would mean editing every site. I'll put MakePrinterBackend and MakePrintQueue behind a printing/PrintSystem.h header and have every caller go through those factories. I prefer that to adding #ifdef branches at each call site. The factories probably return unique_ptrs to the base types, so SharedPrinterBackend, TSMPrinter and the watcher's backend_ member should take them unchanged.

Other callers of the CUPS headers may still exist and need a look. The build also has to compile PrintSystem's implementation on every platform. A test should check that RunPdfDir, GlobalPrinter and TSMPrinter::Queue still get a working backend and queue on the CUPS platform. It should also check that Queue still creates its queue only once.